The play screen's heads-up display is incomplete. The level number box, the two-digit and timer number boxes, and the round time gauge are declared, but they are never drawn onto the wooden score board. The header also declares a text-into-score-board helper that nothing provides. The boxes and gauge should appear on the score board, with the digits drawn over them every frame. These pieces, and the instruction finger that demonstrates a move, need tests that render real frames, so later changes to the score board cache cannot quietly break them.

Today the number display header declares the NumberDisplay struct, drawNumberBox, drawTimeCircle and drawTextIntoScoreBoard. The source file only provides numberDigits and drawNumberDigits, and probably nothing else from that list. Anything on the play screen that tries to show a level number, a timer or the time gauge therefore has no box behind its digits. The unprovided declaration is dead weight, along with the forward declaration of String that exists only for it. I will drop both, after checking that nothing calls drawTextIntoScoreBoard.

The score board already keeps a cached composition of its wood, and gScoreBoard.compose is the natural place to put the static box pictures. The other option is to draw every box bitmap on every frame, as the digits are. I prefer composing because the boxes never change within a layout and the cache already handles the board's vertical offset. So drawNumberBox picks a box bitmap: the level box for level style, the two-digit box when the divisor is 100, and the timer box otherwise. It shifts the box 2 pixels left unless the divisor is 100000 and composes it 4 pixels above the digits. NumberDisplay::init stores its fields and composes the box. NumberDisplay::draw then draws the digits each frame at y plus gScoreBoard.verticalOffset. For level style it first moves x left by levelNumberShift. drawTimeCircle composes the circle bitmap one pixel down. It then asks timeCircleFrame for the frame to show and draws it over the box only when that frame is non-negative, adding the board offset only if useBoardOffset is set.

There are some edge cases. drawNumberBox and drawTimeCircle return early when gGameGraphics is null, so headless code paths compose nothing. The cache has a one-frame lag: the first frame of a new layout key only fills the cache, so the boxes become visible from the second frame. The digits are drawn directly and show in both frames. The level shift is applied inside draw and changes x. That is fine as long as callers re-init each frame, as the play screen probably does, but I should check that.

For tests, I need a fixture that loads the real wood. The score board reads from the data folder, so SetUp changes into KELZO_DATA_DIR, draws once with a throwaway key, returns to the original directory and resets the board. The first test renders the same layout twice. It checks that rebuilding() is true the first time and false the second. It also checks that the timer box region has many more lit pixels on the second frame, which shows the boxes came from the cache. Three digits must be lit on the first frame, 12 pixels apart, and a two-digit level number must end up at x of 38.5.

The time circle test compares a frame whose value leaves the gauge empty with one that shows it. To force a fresh composition, it resets the score board and uses a new key. It then expects a visible difference inside the circle's area.

The instruction finger has no rendering coverage yet, so I will add it to the same test file. The test pins its start position for a given cell and crossing point. It checks where the push animation settles for each direction after a long tick. It renders a frame mid-show that must contain a fair number of lit pixels. Finally, after the fade-out time has passed, draw must report that the finger is gone. Saving each frame by name lets a person look at the output when a check fails.